The paraxial report and result list are each built by one long function full of local lambdas. The beam report keeps its own copy of the report's column positions, including a second-axis column, and places its rows by hand. Column positions, point sizes and the "incomplete selection" refusal therefore live in more than one place and can drift apart. Make these shared, so that any report can place headings, rows and a second axis's value at the same columns in a chosen point size. The paraxial report and result list must come out exactly as they do now.

FillResultList builds the on-screen result list in one pass. It computes a handful of facts up front: whether the solve is valid, whether the image is at infinity, whether the aperture is defined, and whether the object-focal and nodal rows show. Local lambdas then push the system rows, the mirror radius, the two nodal rows, the aperture figures, the effective f-number and the MTF cut-off. BuildParaxialReport is built the same way. It checks the selection for fewer than three parameters or undefined values and returns a German refusal string. It then defines blank, heading and row lambdas that hard-code kSectionX, kNameX and kValueX, and writes every section inline.

The problem is that the layout knowledge is trapped inside those lambdas. The beam report file has its own kSectionX, kNameX, kValueX and a kSecondAxisX for its second axis, so the column positions exist twice. I want one way of placing rows that both reports can use. It should be a small writer over a ReportPage with Title, Note, Blank, Heading and Row, where Row takes an optional second value at a kSecondAxisX column. It should also carry a point size, since the beam report may want a different one than 10. The selection refusal becomes a function on the Selection, so any report can ask it. Then I can delete the beam file's copies of the column constants.

I could instead expose the constants in the header and let each report push ReportRows itself. But then the fonts, bold flags and "skip an empty value" rule would still be repeated per report. A writer keeps those rules in one place. With the writer in hand, I split BuildParaxialReport into per-section functions in an anonymous namespace: user variables, system definition with its aperture figures, and advanced options. I give the result list the same treatment. The precomputed flags go into a small struct, and SystemRows and ApertureRows return row vectors that FillResultList concatenates. I do not want a class with state there. The rows only depend on the design, units and wavelength text.

The edge cases are in the value branches, and I must keep each branch's result identical. For the MTF cut-off, an invalid solve gives "" when the aperture is defined and " " when it is not. A valid solve gives dashes when the aperture is undefined and the figure otherwise. The effective f-number prints "----" above 10000. Starred figures go blank when the image is at infinity. An invalid solve still prints empty aperture values in the printed report, because the table holds an earlier system's figures. The filler rows in the aperture block depend on the object-focal and nodal flags. The layout cache must still compare against the same three flags plus mirror mode.

Headings and rows now pass an explicit size and bold flag. Previously they relied on the ReportPiece defaults. Those defaults are probably false and 10, but I need to check this, or the printed page's look changes. I also need to check that design.params really is a Selection. The beam report should move onto the writer, and its second-axis values should go through the new column.

Tests should pin the full paraxial report row by row, including positions, bold flags and sizes. They should cover both refusal strings, and mirror versus lens headings. They should cover an undefined aperture, which drops the aperture figures, and an invalid solve. For the result list, they should compare rows and the rewriteNames/cache behaviour across toggles of objFocalRow, nodalRows and mirror mode, and while dragging.